When a theme plan is imported into another school's copy of a subject, the preview marks units as existing or missing only by their full number. If the second school's numbering has drifted, because a unit was inserted, deleted or renamed, the preview shows the wrong units as found. The preview should mark a unit as found only if the subject holds that unit with the same number and the same text.

Plans from a file merged out of two databases can also share an ID. Ticking one of them must not affect the other.

Today the dialog sets each unit node's Exists by calling TPDeExists. That helper queries KRV3_GETTPDEEXISTS with the band ID and the full number, so it only compares numbers, and it hits the database once per unit node while the tree is being built. The import itself now matches units by their text. That means the preview can disagree with what the import actually does. Instead of another per-node query, I'll have the caller, which already resolves the band's units, pass a set of keys into SetBand. The dialog then only checks membership. The key is the unit's full number and its name joined by a newline, exposed as the static UnitKey so the caller can build the same key. The Found parameter defaults to empty, so any call site I don't update shows nothing as found. Even so, every call site still needs a look.

IsPlanChecked currently matches nodes by plan ID. Merged files can repeat an ID, so it should look nodes up by the plan's index in the file instead, using the node record's Plan field. A test should cover a unit inserted, deleted or edited in the second school, and check that only units attached without asking show as found.